The leaderboard and the GPU page's best-results list parse every row's stored record JSON just to show a few fields: level, score, failed, renderer, flags, time, the repeat's confidence bounds and the machine's GPU, driver and OS. With many stored results, this parsing makes list pages slow. List pages should be served from what the store already keeps per result, with no stored record parsed for a list. The pages must still receive rows in the shape they read today, so that rendering stays unchanged.

Today `Leaderboard` and `Gpu` take each `Store::BoardRow` and hand its `record` text to `ParseRow`. That function runs the JSON parser with a callback that drops every top-level key except level, scoreFps, failed, renderer, flags, timeUtc, repeat and machine. At depth 2 it keeps only gpuName, displayDriver, osDescription, ci95LowFps and ci95HighFps. This avoids building the runs, the curve and most facts, but the whole text is still tokenized for every row on every page. That parse is the cost I want gone, because the store already holds most of these values as columns: score_fps, failed, level, gpu, driver, renderer and os sit in the results table.

I am replacing the parse with a function that builds the row object directly from `BoardRow` fields. Trimming the filter further would be the obvious alternative, but it would still read the full record, and it would keep list pages dependent on the record's JSON layout. For this, `BoardRow` has to carry level, scoreFps, failed, renderer, timeUtc, gpu, driver, os, the flag names as a vector, and the two confidence bounds as optionals. The store's select for `Board` has to fill them. The store side is probably changing alongside: flags look set to live in one space-separated column, which works because flag names are single words, and optional reals look likely for the CI bounds. I still need to check that whatever writes a result fills these columns.

The output has to match what the pages read. Flags become an array of objects holding only `name`. Before, a flag kept all of its keys, because they lay deeper than the filter reached, so I need to confirm that the pages use nothing on a flag except its name. `machine` carries gpuName, displayDriver and osDescription. `repeat` appears only when both ci95LowFps and ci95HighFps are present, so a result without repeats renders as before and never shows half an interval. One difference remains. A record that failed to parse used to give an empty object, but now every row always has all its top-level keys but repeat, filled from columns. That should be harmless, but rows whose columns are NULL deserve a look.

Tests should pin down several things: a leaderboard row built from columns gives the same fields the old parse produced for the same stored result, flags come back in order, `repeat` is missing when either bound is missing, and both the leaderboard and the GPU best list render. Position numbering and the `nextAfter` cursor (built from `last.scoreFps` and `last.id`) should stay as they are.